Dialogs such as the pack editor and the load/save browser take their size from the scale the main window had when each dialog was first built, because they are created lazily and then reused. If the window is resized later, they still open at the old size. Each dialog should be sized to the window's current scale every time it opens.

Right now TGameDialogs keeps a std::function<float()> and calls it once, when it lazily constructs each form, passing the resulting float by const reference. TPackForm stores that value in Scale, and ShowModal hands it to CenterForm. After the first construction the number never changes, so resizing the window has no effect on the dialog. I could rebuild the forms on resize, but that throws away their state. Re-querying the scale at open time is cheaper and simpler. So each form should keep the callable itself, as a TDialogScale from platform/CenterForm.h, and evaluate Scale() inside ShowModal or Prepare.

TGameDialogs then passes Scale instead of Scale(), and its default becomes DesignScaleOf, so a form works before SetMainWindow is called. TLoadSaveForm changes the same way, and TAboutForm and TMessageForm need matching constructors, which I still have to check. The constructors take the callable by value and move it into the member. A test should show that after the scale source changes, reopening the same dialog instance gives it the new size.